The German user interface still shows the English word "Cancel" on the cancel button, which looks out of place among otherwise German text. The commands for moving the selected lines up or down in the program list also have no German menu text and no status-bar prompt. German users should see proper German wording for all of these.

This German string table pairs ids with texts in kEntries. ids::ButtonCancel currently maps to "Cancel", so dialogs like the timer and increment ones show an English button. I'll change it to "Abbrechen". The main frame is getting MoveLinesUp and MoveLinesDown actions, placed after EditSelectAll in the Edit menu with Alt+Up and Alt+Down. Those actions need menu texts ("Zeilen nach oben", "Zeilen nach unten"). They also need prompts keyed as Prompt plus the command id, like the existing EditSelectAll prompt. Each prompt should say that the selected lines move one place up or down.

The history strings are gaining "Zeilen verschoben" for the undo step, so that part probably lives elsewhere. I should check whether the English table and any other language tables need the same entries. A lookup test probably ought to confirm that both commands and their prompts resolve to non-empty texts. It should also check that ButtonCancel no longer returns the English word under German.